Every status or register read goes to the device, even when nothing has changed since the last identical read, so repeated polling costs a USB round trip each time. Repeated reads should be answered locally until a command or a new device record may have changed the device.

Today DA_GetStatus goes through Run, which calls GetDevStatus(0, buffer, 104) on the transport every time, and register reads go straight to ReadMem. Nothing remembers earlier answers, so callers that poll pay for each read. I want the remembered answers to belong to the device object next to its transports, because they are only valid for the current record. CZynCam gets a cache member and a ReadCache() accessor. RebuildTransports clears it and, when vendor requests exist, seeds it with the status block the probe already read. A process-wide cache would outlive a reconnect or record swap.

Any command sent through Run must drop the cache first, even if it fails, because a failed command may still have changed the device. Status reads take the held leading pieces and fetch only the rest. A null buffer with nonzero length is rejected. Tests should pin down that a second identical read makes no device call, that a command forces the next read to go to the device, that a rebuild clears the cache, and that a partly held range fetches only the missing tail.